When many sessions expire together, closing them all in one presence pass stalls the server. After a log-in storm that was cut short, thousands may wait, and a start that rewrites every stale session file does the same before the loop and the links run. I want expired sessions closed gradually, at least one per pass and more when time allows. Until its turn comes, an expired session must be refused everywhere a closed one is: entering it, reporting activity on it, resolving its user, and a link bound to it. Remembered sessions must stay untouched.

Today a session is gone only once the presence pass deletes its record. tokin_steps refuses a token only when user_session returns null. user_active refreshes last_active for any record it finds, and user_get_user_by_session returns the user whenever the record exists. user_session_of_connection resolves the bound path whatever the session's age. So a session idle past the logout limit stays fully usable until a pass reaches it. Worse, user_active can revive it, because it refreshes the activity that the pass would have used to close it. At start, user_init rewrites the files of sessions left marked connected, which is why the current start test reads the cleaned file straight after data.start().

Pacing the closes only works if an expired session that is still waiting behaves as if it were closed. I will add one predicate, session_expired: the session is not remembered and idle_seconds is at least param_logout_interval plus 10. That is the threshold the presence pass already uses. Each entry point consults it: tokin_steps returns SERVER_ERROR_SESSION_NOT_FOUND, user_active returns 0, user_get_user_by_session returns null, and user_session_of_connection hides the bound session. Because this is a predicate on the record and not a stored state, there is no flag to keep in step with the clock. Remembered sessions never match it.

The other obvious route is to keep closing everything in one pass, or to close at start, and so keep the record as the only truth. That is exactly the cost I want to spread out. Instead, the presence walk lists the expired paths in expired_sessions. Passes close from next_expired onward within user_pass_write_ms, and always at least one, so the queue drains even with no time budget. The next walk rebuilds the list, so entries that were renamed or closed in the meantime do not linger. Closing still has to find links bound to an expired session, so for_session_links needs the unfiltered lookup. I will split that out as bound_session and leave user_session_of_connection as the filtered view.

At start, user_init will only mark sessions whose connected or connections is stale, not write them. The in-memory record gets connected set to 0 at once, and the file is written by the first pass. The existing start test therefore moves its file expectation after user_routine and checks s->connected in memory instead. Some fixtures in other suites hold sessions written as empty objects that were never meant to expire. They probably count as idle now, so they need "remember":true to keep passing. The ApiUserTest that reported activity after the interval must now do so just before expiry and advance the clock by 10 afterwards.

Edge cases: the bound link of a waiting session must resolve to no user, and the session must not be revivable by activity. A remembered session sharing the account must survive every pass. Sessions expired while the server was down must not be closed or rewritten by the start itself, including one still marked connected.

The tests pin these down. In the first, four plain sessions and one remembered session are created, one plain session is bound to rpc_, and the clock jumps past expiry with user_pass_write_ms at 0. Over five passes, the session files counted per pass must read 4, 3, 2, 1, 1. Every surviving expired token must be refused by tokin, user_active and user_get_user_by_session, and the bound link must yield no user while its session waits. In the second, three expired files on disk must be unchanged after start and drop to 2, 1, 0, 0 across four passes.